The reference-file table in the test helpers builds the two older-format files, tiroka.pla and ti102.pla, with two nearly identical inline lambdas. The lambdas differ only in the signature string and the format word. This duplication makes the table hard to read and easy to get out of step. Each older variant should be described in one short entry, and the generated files must stay byte-for-byte the same.

Right now each of the two entries spells out the same sequence. It creates a TDateibau, sets signatur and formatwort, calls rahmen(), then alle_datensaetze(b, 0, 0, png_bild()), and returns b.p.daten. The only differences are "Tiroka" with format word 0 and "tI1.02" with format word 4. I'll pull that sequence into a free helper, altvariante, that takes the signature and format word. It goes next to voll above the table, since voll is already a named function used there. Each table entry then becomes a one-line lambda that ignores the folder argument and forwards the two values. I'm not giving the helper the folder parameter, because neither variant uses it.

The output has to stay exactly the same. The helper does the same steps in the same order, so the generated bytes should not change, and any test comparing against these reference files should keep passing with no edits. I'm leaving the beschaedigt.kdz entry and the surrounding comments as they are. A later variant could be added with one more line.